FolderHasFiles gives wrong answers when an absolute path is passed without a trailing separator. It matches neighbouring entries whose names begin with the same text, so an empty folder next to a file such as "Foobar" counts as having files. The answer should depend only on the named entry: false if it is missing, true if it is a file, and, for a folder, whether the folder has contents.

Today FolderHasFiles builds its pattern with SearchPattern, which runs Inner and then appends "*" directly. If the path ends in a separator, that pattern lists the folder's contents. If it does not, "C:\Foo" becomes "C:\Foo*". HasFiles then finds the entry itself and every sibling starting with "Foo", so an empty leftover folder can never be recognised as empty. I will not change SearchPattern, because other callers probably depend on its current behaviour and would need a look first. Instead FolderHasFiles calls Inner itself and checks the last character of the pattern, treating both '\\' and '/' as separators. An empty pattern counts as ending in a separator, so it keeps the old path.

I apply the new handling only when folderName is empty and the path is absolute. Other cases keep their current behaviour, probably because platform::Stat can only be asked directly about a plain absolute path. For such a path I stat the entry. A stat error returns false. A file returns true, since a file is not an empty leftover. A folder gets "\\" and then "*", so only its contents are listed. Tests should cover: an empty folder beside a similarly prefixed file gives false, a missing path gives false, a plain file gives true, and a folder with contents gives true whether or not the separator is written.